The column page is always reached at the bare `sutunlar` address. A tab left open after another upload or month has replaced the state then shows, and can run, the other state's files. The "Sütunları düzenle" link on a saved report has the same problem. Each column page should name its own state, and an outdated tab should be told its page is stale.

In `raporSayfasi`, under the lock, `v.Sutunlar` is currently a bool. It is true when the report has no folder and the current `oturum` has the same `Kimlik` as the report's `Oturum`. The template then links to plain `kok() + "sutunlar"`. Because that address carries nothing, whatever state is current at click time gets served. The redirects in `sutunlaraGit` and `sutunlaraDon` have the same flaw, since they also send to bare `sutunlar`.

I'm making `RaporVerisi::Sutunlar` a string holding the address that `sutunAdresi(*oturum)` builds. That address carries the kimlik, and for a folder month also the klasor, musteri and ay. The template then tests `!empty()`. The link is built from the same helper as the redirects, so it matches what `sutunlar` now checks against the current `Kimlik`. I'm doing this in place of adding a separate kimlik field and formatting the URL in the template. To use the helper here I need to include the esleme header.

Tests should check two things. The report's link carries `?oturum=` with the state's kimlik. The link is absent when the report is from a folder or from a state that is no longer current.